Each effect class currently describes its script-visible class name and members elsewhere, so the tests hard-code the three class names. I want every effect (reverb, delay, equalizer) to declare its own class and members, in enumeration order, to a shared effect table.

The StkFreeVerb header has a factory taking up to six arguments, applied as property writes. It has no way of declaring itself to the script binder. Each effect should state its own script name and member order: `interface`, then effectMix, roomSize, damping, width, mode and extend. The effect table, whose link step owns the binder, can then call one hook per class. Tests can loop over `effects::kEffectTable` instead of a hard-coded list of `DelayEffect`, `GraphicEqualizer` and `StkFreeVerb`.

I add a static `Declare(SimpleBinder::BindUtil &)` and forward-declare `BindUtil`. It lives in `SimpleBinder::Detail`, so I add a using alias rather than include the binder header, which keeps it out of every includer. Only the .cpp includes it. `interface` is the base's `GetInterface` and needs the class spelled out explicitly. WaveDelay and GraphicEqualizer get the same hook; note WaveDelay's script name is `DelayEffect`. Tests should check that each table entry constructs, invalidates, and raises on a bad attach.